When a user stores a profile or profile row through a form, and its reserved identifier gets marked as the user's own on the way in, the open study is not saved. The study then stays out of step with the rename until the user saves it. The study should be saved right after such a store.

This header declares one of the profile-family documents, and it derives from CAPXDoc. Today, after a form adds or updates a record, CAPXDoc stores it, passes the changes on and tells the views. Nothing after that reacts to a reserved identifier having been renamed. The base is gaining a protected virtual hook. AddRecord and UpdateRecord will call it only when a sender or view is given, so only stores driven by a form fire it. Here I override that hook to call SaveStudyAfterReservedRename in profile_family. That function checks WasRenamed on a CTProfile or CTProfileRow and then asks CStudyApp to SaveStudy. I include profile_family.h for it.

The same one-line override goes on the profile-row document and the other profile document. I prefer this to putting the check inside CAPXDoc, because it keeps profile knowledge out of the generic base. A test should pin down two things. A form update of a renamed record saves the study. A programmatic update with a null view, or of a record that was not renamed, does not.